The TLS segmented pause/resume test checks that the resumed download does not fetch everything again, but its bound depends on exactly how many bytes had arrived at pause and on a guess about per-connection TLS read-ahead. It should still catch a full re-fetch without depending on those details.

Today SegmentedPausedAndResumedOverTls records watch.arrived into before right after slot.Pause(). It then requires the resumed run to bring in less than data.size() - before plus 10 * 32 * 1024, which assumes about five connections each reading at most two 32 KiB TLS records past their range. That is fragile. Bytes counted as arrived may not all have been stored when the pause takes effect, so the resume can legitimately fetch some of them again. The connection count and record overshoot are also assumptions rather than anything the test controls, so the test can probably fail even when resume works.

The property I actually need is coarser. The first run waited until more than 1024 * 1024 bytes had arrived, so a resume that reuses stored data should bring in less than data.size() - 1024 * 1024. A restart from zero would bring in the whole file and still fail that check. I drop before and the overshoot comment. The file-content comparison and the check that every request carries a Range header stay as they are.